Recipe lines that weigh a dry staple and then note that it is cooked, such as "8 ounces elbow macaroni, cooked and drained" or "500g packet spaghetti, cooked", are matched to the cooked food today. The weight the cook gives is what they weighed or bought dry, and cooking only adds water. Matching it to cooked pasta badly understates calories and nutrients. Weighed lines like these should match the dry or raw staple: pasta, noodles, rice, other grains, and dried beans, peas and lentils. A volume such as a cup of cooked rice should still mean the cooked food.

At present, reviewLine collects hints from the line's note. A cooked note adds "cooked", and later code puts that word ahead of the food's words, so the matcher favours cooked entries. That is right for "bacon, cooked" and for a cup of cooked rice. For a weight of a staple sold dry it is wrong, because the grams were measured before the water went in. There is also a later step that treats the text from the food name onward as a stored name, looks it up with lastIndexOfNameIgnoringCase, and puts any hit first. So "200g couscous, cooked" could land on a stored cooked couscous entry by name, even after the hint is fixed.

My plan is to run a check when the hints contain "cooked", the line has a quantity, and unitClass of the unit is Weight. I ask matcher.bestFoods for the single best food using the hints without "cooked", and test that food's name with a new predicate for dry staples. If it matches, I drop "cooked" from the hints and record the result in a flag. I could keep a list of food words instead, but checking the USDA name the matcher would actually choose ties the decision to the stored food. It also keeps things like sprouted beans or cooked-only entries out. The pattern anchors on the start of the name: Macaroni, Spaghetti, Noodles, Rice, Pasta, Couscous, Quinoa, lentils, split peas, chickpeas, mature-seed beans and similar. It then requires dry, raw or uncooked later in the name and rejects names with "sprouted".

The exact-name step then needs a guard. When the flag is set, the name override applies only if the stored name, trimmed, equals the text exactly as written. That keeps this program's own MealMaster output, which spells out full names, working. Meanwhile a cook's loose "couscous, cooked" no longer pulls the cooked entry back to the front. The lookup ignores case, but my equality test does not, so only the program's own spelling passes.

Edge cases: volumes and counts keep the cooked hint. A weight with no quantity is unchanged. If the dry search finds nothing, or finds a food that isn't a dry staple, as with chicken, the hints stay as they were. The extra bestFoods call runs only for weighed lines with a cooked note. Tests should cover "8 ounces elbow macaroni, cooked and drained" matching dry macaroni, and "1 cup cooked rice" still matching cooked rice. They should also check that a weighed cooked meat keeps its cooked match, and that a full stored name written with a cooked note still resolves to that exact entry.